At shutdown the settings file is written before the short closing pause, so on a busy disk the time its flush takes is added to the pause and the game takes longer to end. The write should overlap that pause. A failed write must still show its error box, and no box should appear when there is no writable folder.

Today Shell_Shutdown calls Ini_WriteSettings, then Shell_ClearPrivateFonts, then KitTime_Wait(100). Ini_WriteSettings does everything in one call. It returns 0 with no box when Plat_HasNoWriteFolder holds. It fills g_SoftModeFlag from the file if needed, keeps the foreign lines, writes with Txt_WriteCrLf, and shows the Plat_MessageBox when that write fails. Running the whole call on a worker thread would put the message box on that thread, which I do not want. So I split it. A store half does only the file work and returns success. A report half shows the box and gives back the old 0 or 1. Ini_WriteSettings becomes the two halves called together, so other callers keep their current behaviour.

Shutdown starts the store half with std::async during the wait. It copies frameSkip first. After the pause it calls the report half, then clears the fonts. With no write folder, the store half returns true and the report half still returns 0 with no box. Whether PlayersFiles_Wrote can run off the main thread still needs a look. It is probably fine, because the main thread only waits. Tests should pin the return values of 0 and 1 in each case, the box only on a real failure, and no write when Ini_WasRead is false.